Opening the print preview for a long report, such as a purchase VAT book with many thousands of pages, takes a long time and a lot of memory. The preview lays out and renders every page before the window is usable, even though the user looks at one page at a time. The preview should open at once for a book of any length and should cost only the memory of the few pages on screen. It should keep the same toolbar: print through the program's own print path, fit to width, whole page, zoom in and out, previous and next page, and close. It should also let the user type a page number to jump to it.

Today `PresentadorQt::VistaPrevia` builds a `QDialog` and puts a `QPrintPreviewWidget` in it. That widget uses either the request's printer or a local `QPrinter`. Its `paintRequested` signal calls `pedido.dibujar` with the destination printer, and the drawing function walks every page, calling `newPage()` between them. Around the widget the presenter builds a whole `QToolBar` by hand. It has the print action wired to set `imprimir` and accept, the zoom actions, and previous and next buttons with a "Página %1 de %2" label refreshed on `previewChanged`. It also has a close action that rejects the dialog.

The cause of the slowness is the model itself. `QPrintPreviewWidget` records the whole document into pictures before showing anything, so the cost grows with the page count. No setting on that widget makes it lazy, because the drawing function is handed a printer and is expected to produce every page in one pass. The only real fix is to change what the drawing function is. It becomes a call that draws one page by number onto a painter, `dibujar(int, QPainter&)`. The preview then asks only for the page it is about to paint. That means a preview widget of our own: a toolbar over a scroll area holding a page widget. The page widget renders the current page into an image the first time it is painted and keeps the last few rendered pages, so going back and forth does not lay them out again.

I put all of that in its own class, with the toolbar inside it, rather than rebuilding it inline in the presenter. The presenter then shrinks to the dialog, the title, the size, the two hooks and the exec. The class exposes `imprimirPedido` and `cerrarPedido` signals. The presenter connects the first to the same lambda that sets `imprimir = true` and accepts. It connects the second to `QDialog::reject`. The print action still goes only through `pedido.imprimir`, and it stays disabled when that is empty. The preview is still gone before printing runs, because the print happens after the dialog's scope. The local `QPrinter` is no longer needed, and neither are the includes for `QAction`, `QLabel`, `QToolBar` and `QPrintPreviewWidget`. The new header takes their place.

Because the preview no longer has a printer, it needs the paper geometry from somewhere else. The request therefore probably gains a page layout (paper size, orientation, margins in millimetres) next to `paginas`. The scale becomes screen pixels per millimetre, and the painter handed to `dibujar` must be translated to the printable area, so the program's drawing code sees the same origin it sees when printing. Every caller that fills a `PedidoVistaPrevia` needs a look, because the drawing function's signature changes and its callers have to be adapted to draw one numbered page. The script double in the tests that stands in for the real presenter also has to call the new signature.

There are edge cases. A request with zero pages should paint only the grey background. The page number must be kept within 1 and the page count, including what the user types in the box. The validator should not break when `paginas` is zero. A box left holding a number that is not shown should go back to the current page. Zoom must stay within a minimum and a maximum scale. The fit-to-width and whole-page modes should stay in force when the window is resized, until the user zooms by hand.

The test should pin down laziness directly. Open a preview of 18519 landscape A4 pages with margins and show the window. The drawing function should have been called for page 1 only. Going to other pages with the buttons and the page box draws each one once, and returning to a page seen a moment ago draws nothing new. The painter's origin should sit at the left margin times the current scale. The title, the page label and close-through-toolbar should also be checked.